New files currently get their permissions by briefly setting the process umask to zero and then putting it back. Other threads that create files in that window get files that are readable and writable by everyone. New files should still honour the umask, but reading it must never change it, even briefly.

Right now NewFileMode calls umask(0) to learn the mask and then restores it, returning 0666 less the mask. That is the only way umask() can be read, but it is a process-wide race: any file another thread creates in between is made with a zero mask. Since the editor runs background jobs on threads, this is a real risk, not a theoretical one. On Linux 4.7 and later the kernel reports the mask on the "Umask:" line of /proc/self/status, so I will read that file with ReadWholeFile instead of touching the mask. Where the line is missing or unreadable, I fall back to 022 rather than the set-and-restore trick, because that trick is exactly what has to go.

The parsing has to hold up. I look for the text "\nUmask:" so I match only a line start. I skip spaces and tabs, then take at most four octal digits and mask the result with 0777. With no digits I fall back to 022. A test should set umask(027), create a file through WriteFileReplacing, check that it comes out as 0640, and check that umask(before) still returns 027, so the mask was read and never changed.